A CSV export copies each record's text into its field exactly as the record has it. When that text starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it. A user name beginning with a tab or carriage return followed by one of those does the same. Such fields should show as plain text in CSV. Numbers, times and event names the export writes itself must stay untouched, and so must JSON Lines. Users who need the exact bytes in CSV should be able to ask for them with `--csv-raw`.

Today `ExportFormat` has three values: Text, Csv and JsonLines. The CSV writer quotes a field when CSV requires it but otherwise leaves the content alone. A record's parameters text like `=HYPERLINK(...)` or `+cmd|...` therefore lands in the file as a live cell formula. The text comes from whatever was logged, so the person opening the export in a spreadsheet has no control over it. The fix belongs in the CSV writer, not in the reader or the log.

I'll add an inline predicate, `csvFormulaStart`. It is true when a field begins with "=", "+", "-", "@", a tab or a carriage return. For CSV, a field that matches is written after an apostrophe, which spreadsheets treat as a text marker. I apply it only to fields that come from outside: the record's text and the user name. The pid, the numeric columns, the time and the event name are the export's own making. Guarding every field would be simpler, but it would corrupt a negative number or anything else a consumer parses. JSON Lines stays unguarded because nothing evaluates it as a sheet, and adding an apostrophe there would only change the data.

Some consumers want the exact bytes in CSV, for example a script that reads the export back. For them I'll add a fourth format, `CsvRaw`. It is reachable only from the command line through `--csv-raw`, and it writes the same layout without the apostrophe. `exportFormatName` returns "csv" for it as well, so any test row names need their own suffix to tell the two apart. The command line also needs `--csv-raw` in `commandOptions`. Combining it with a non-CSV format should be refused with a usage error that points to `--help`.

The edge cases shape the predicate:
- A record's text never keeps a leading tab or carriage return, but a user name can, and so can text written directly through `ExportRows`. So those two characters count as a formula start.
- A field beginning with a carriage return must still be quoted. The apostrophe goes inside the quotes, giving `"'\r=1"`. The guard is applied before quoting, so a field like `=1,2` becomes a quoted field that begins with an apostrophe.
- `a=b` has no formula start, and `'=quoted` already begins with an apostrophe, so neither is touched. An empty field is never guarded.

There are two layers of tests. The first writes a one-record log with `writeLog` and exports it through `saveToFile` in Csv, CsvRaw and JsonLines. It reads the file back with the external reader and skips when python3 is absent. It then checks that the parameters field has the apostrophe only in the Csv case with a formula payload. It also checks that the pid reads "1", the event reads "open" and the time has no leading apostrophe. The second calls `ExportRows::appendRow` directly with a user name and a text and compares the exact bytes. This covers a tab in the name, a carriage return in the text, a minus in the name together with an at-sign in the text, and a row with nothing to guard. For the same inputs, the raw CSV must equal the guarded bytes with the apostrophes stripped. That comparison holds because none of these inputs contains an apostrophe of its own.